Several GUI sources and their tests have lines far wider than the rest of the project, so they wrap badly in side-by-side views and narrow terminals and sit poorly with the formatter's output. The file-association writer is one example: the long return in the Windows branch and the desktop-file writes and database refreshes in the other branch run well past a comfortable width. I want these files brought to one consistent, narrower width. Nothing they do may change, whether writing the registry keys, the desktop entry, the MIME package or the icon, or running the refresh tools.

Right now WriteFileAssociation puts several of its statements on single long lines. The Windows branch returns an empty string or "the registry refused the keys" in one ternary. The other branch calls WriteIfDifferent for the desktop entry, the MIME package and the 64x64 icon, each with a long `data.filePath(...)` argument, and then guards calls to RunIfInstalled for `update-mime-database` and `update-desktop-database` on `mimeChanged` and `entryChanged`. None of this is wrong. It is only wider than the rest of the code, and the same is true of the settings store opener, the `LoadOrSaveSettings` declaration and definition, and several test tables.

I am only re-wrapping, not restructuring. I could pull the paths into named locals to shorten the lines, but that changes the code's shape for a purely cosmetic goal and adds review noise, so I break at argument and operator boundaries instead. Where a wrap would leave an `if` body on its own line, as in the `mimeChanged` guard, I keep it as a single unbraced statement so the logic reads the same. String literals stay whole, including the Russian test messages and the escaped desktop Exec lines. Breaking a literal would risk changing what the tests compare against. One-line helpers such as `Stored`, `DataFolder` and `PdfPages` get an ordinary body for consistency. The comment column in `KdtSettings` is realigned per group to suit the new width.

Because the header declaration and the definition of `LoadOrSaveSettings` are both re-wrapped, their signatures must stay identical, apart from whitespace. The check here is that behavior is unchanged. The existing tests for the association, the settings loading and the report dialog should pass with only their wrapping changed. A formatter check over these files would keep the width from drifting again.